While the demonstration shot runs (about 12.8 s), the main window stops repainting and looks frozen. The window should stay painted and responsive to the system during the pause, but clicks and key presses must not start any other action until the shot finishes.

The main form constructor currently only sets up the MDI area and the window size. It does nothing about how the acquisition object waits during its demonstration shot. Probably that wait blocks the GUI thread outright, so no paint events get processed for the whole 12.8 s. I plan to give m_acquisition a pause callback through setDemoPause, which has to exist on the acquisition side and still needs checking there. The callback spins processEvents with ExcludeUserInputEvents until a QDeadlineTimer expires. That keeps repaints and timers running while deferring clicks until the wait ends. Moving the wait to a worker thread or a QTimer would require making the shot asynchronous, and ExcludeUserInputEvents gives the "no other click" rule directly.

One edge case: processEvents takes a maximum time in ms. remainingTime can round to 0 or below just before expiry, so I clamp it to at least 1. A test should check that the callback returns after roughly the requested pause and that input events queued during the wait are not acted on while it runs.